When the window's border is turned on (for example when choosing "change place" from the menu), it gets the platform's default caption bar, with minimize and maximize buttons alongside close. Those extra buttons make no sense for this small always-on-top window. The bordered window should show a title bar with only a close button, and it should still stay on top.

Today the constructor sets the flags to Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. SetBorder only toggles FramelessWindowHint through setWindowFlag. When the frameless hint is cleared and nothing else is specified, Qt falls back to the platform's default decorations, and those usually include minimize and maximize buttons. The fix is to state the caption contents explicitly. That means CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint whenever the border is on.

I don't want to keep toggling single flags, because then the frameless and bordered sets could drift apart. Instead I'll write one small helper that builds the whole flag set from the border state. The constructor and SetBorder both call it through setWindowFlags, so Window and StaysOnTop are always included. Replacing all the flags at once hides the window, but SetBorder already calls show() right after, and it keeps the outer rectangle through frameGeometry. The test should check, after the menu adds the border, that FramelessWindowHint is off, that title, close and stays-on-top are on, and that the minimize and maximize hints are off.